On the action assignment settings page, the header's "more" menu button, each row's "add" button and the chips' delete marks are all painted in the theme's primary colour as it is. In some themes and brightnesses that colour is too faint against the sheet, the row's value box or a chip, so the marks are hard to see. They should stay recognisably the theme's colour but always be readable on every background they sit on. Also, pressing Tab on this page currently stops on the scroll area itself before reaching any control. Tab should go straight to the controls inside.

Right now `_buildHeader` and `_buildRows` take `AppThemes::currentTheme().primary` and bake it into the icon sources for the menu and add buttons. The chip's delete icon does the same in `ActionAssignmentChip::_refresh`. Primary is chosen for fills and accents, not for small glyphs. Each mark lies on one of several grounds: the page background or surface, the settings row box laid over that, or the translucent chip fill over the box. Primary can fall below a readable contrast on some of these grounds.

I don't want each call site to compute contrast on its own. I'll put a single static `ActionAssignmentChip::markColor()` on the chip, next to the chip's fill, because the chip knows every ground involved. It composites `SettingsRow::boxFill` over each of background and surface, then the chip fill over that box. It hands all six grounds to `ReadableColors::readableOn` with the text ratio. I'm using the text ratio rather than a lower graphics threshold on purpose: thin, antialiased strokes at small sizes look lighter than their nominal colour. To keep the chip fill from being defined twice, I'll move its alpha logic into a `chipFill` helper that both `paintEvent` and `markColor` use. The content then captures `mark` instead of `primary` in both lambdas. One thing to watch is that the colour is captured when the header and rows are built. A theme switch probably rebuilds them already, but I should confirm that.

The focus problem has a separate cause. `TransparentScrollArea` accepts focus, so Tab lands on an empty frame first. I'll set `Qt::NoFocus` on `_scroll`. The child controls scroll themselves into view when they take focus, so the page loses nothing. The drawer list and the voice scroll page have the same scroll areas and should get the same setting.

For tests, I'd grab the add and menu buttons in light and dark for a couple of themes and check that the icon pixels reach the text ratio against the box and chip grounds. I'd also check that the first Tab from the page lands on a real control and not on the scroll area.